When a web shop order sends its phone number in international form, such as "+41 44 201 77 88" or "0041 44 201 77 88", taking the order over does not recognise the existing customer. The number is reduced to bare digits, so it never matches the national number on file, and staff are offered a new customer capture instead of the known customer's order. Quick capture of a customer has a related gap: it refuses such numbers and stores typed numbers as entered. Shop numbers and captured numbers should be read the way the caller id and the telephone search read them, so customers are found again.

Today UebernehmeWebBestellung copies bestellung.telefon, passes it through core::StripNonDigits and hands the result to masterdata::TelefonNummer before checking KundeTelefonExists. A national number with separators still works. "+41 44 201 77 88" becomes "41442017788", though, which is not the stored "0442017788". CaptureKunde does the same when it fills txt_Telefon, so a customer captured from the shop gets that wrong number too. SaveKundeSchnellerfassung, for its part, accepts only pure digits up to 15 characters and stores erfassung.txt_Telefon untrimmed.

I don't want a second ad hoc normalisation for the shop path. The caller id and the telephone search already have a notion of the national number, core::NationalTelefonNummer, which lives with OrderEntrySearch. If the shop lookup, the capture of a new customer and the quick capture all go through it, a number stored by any of them is found again by any of them. The include of modFunctions then drops out of the web order code. In quick capture the normalised value is both what gets validated, which is now just non-empty and at most 15 characters, and what gets stored. The old digit-only IsTelefonNummer goes away.

I still need to check the edge cases inside NationalTelefonNummer. Input with no digits must give an empty string, so the lookup still matches nobody and quick capture still refuses it. Letters mixed into digits, as in "044 12a 34", must still be refused rather than silently stripped. The 0041 and +41 prefixes must both map to a leading 0. An international number of another customer must be reported as taken.

For the tests in this file, I'll turn the known-customer takeover into a data-driven test over the national, +41 and 0041 spellings, all against the stored "0442017788", and expect the details request for ID 4711 each time. The unknown-customer takeover gets rows for the separator-laden national form and for +41. The quick capture tests gain rows for blanks, +41 and 0041 when storing, and an international duplicate among the refusals.